When the host bypasses the plug-in for a long time while its transport ramps tempo and automation keeps moving, the patch never runs. The tempo, bypass and parameter changes sent to it build up in the runtime's queues, and those queues grow on the audio thread. A long host bypass should neither allocate nor lock on the audio thread. When the bypass ends, audio should resume into a patch that has kept up.

Right now `process` picks one of two lambdas for `bridge.process` based on `runPatch`. When the host bypasses, the lambda only copies the inputs to the outputs and never calls `prtObject.process`. Messages from `forwardHostTempo`, `forwardTrueBypass` and `parameterChanged` still go to the patch. But nothing drains them, so the runtime's queues probably grow, and they grow on the audio thread. I could try to stop forwarding those messages during bypass. That risks the patch holding stale state when the bypass ends. The simplest fix is to always run the patch: call `prtObject.process` in every engine block. When `runPatch` is false, overwrite the outputs with the inputs. The bypass path keeps its latency-matched passthrough, because the copy still happens inside the bridge, and the chain is warm when bypass ends.

The existing AudioBridge test expects `processedBlocks` to be zero under bypass. It should now equal the number of input samples divided by the engine block size. The header comment on `process` needs rewording. A new test should play a long bypass of thousands of blocks with tempo and automation changing, after one normal block and one bypassed block. It should check that the audio thread makes zero heap calls and takes zero locks.